In the "Assign addresses" dialog, the main window only searches again once the dialog is closed. Until then the camera list keeps showing the old addresses, and the status line tells the user to close the window to see the new ones. We want the main window to search again right after each batch that actually sent something, waiting out the restart when a camera took a new http port. The dialog should stay open the whole time with its per-camera results, so both views can be compared side by side.

Right now the dialog only adds up a Sent (any, restarting) across every batch in m_sent. OnAssignAddresses reads BatchesSent() after DoModal returns and passes it to AfterAssign. So a user who runs several batches sees no refresh between them. To fix this, the dialog has to report each batch as it ends. I'll give Setup a std::function callback that CSearchDlg::AssignSetup fills with a lambda calling AfterAssign. EndBatch invokes it, but only when the batch sent something. The callback must fire before the close-when-done check, so a close requested during a batch still gets its search. I also need a per-batch Sent, m_batchSent, which OnApply resets and which SendNext and OnCameraDone set alongside m_sent. The callback takes a Sent, but Setup is declared before Sent inside the class, so I'm moving the struct out to namespace scope as CAssignDlgSent and keeping Sent as an alias. That way tests and other code that spell CAssignDlg::Sent still compile. BatchesSent stays as the total over all batches.

A cancelled batch that sent something also triggers a search. A batch where nothing went out triggers none. The kDone and kStopped texts should no longer say to close the window. The header comments in CSearchDlg need updating, and the probe's AfterAssign hook can go. In the tests, the rows have to be captured before Apply, because the main list is rebuilt. The tests should then check that the search is already running when the batch ends, with no explicit AfterAssign call, and that it lists every camera after a cancel.